With morphed normals on, changing even one morph weight makes every frame recompute the normals of the whole face, although only the vertices that target moves have changed. Normal recomputation should cost in proportion to what actually moved, so animating one weight stays cheap.

Today updateMorphedNormals compares the collected normal sources with the previous ones. On any difference it calls computeSlotNormals over every triangle and slot. collectNormalSources leaves out zero-weight targets, so a weight going to or from 0 changes the list's length and can't be traced to a single target. I'll keep one entry per attached target, with a null offsets pointer when the weight is 0. Then the lists line up index by index, and a target whose weight or offsets changed adds only its own vertex indices to a moved-vertex list. A change to the rest pose, to the attached set, or to a target's data, indices or entries still means recomputing everything.

Doing this needs per-vertex triangle lists in NormalSlots, a scratch buffer reserved in computeNormals, and the movedVertices_ member. Face normals become Vec4 so SSE can load and store them whole. Past half the vertices, a full pass in memory order is likely quicker. Tests should check that incremental and full results match exactly, including weights crossing 0.